Several test files each define their own copies of the two detector serial numbers that the simulator uses, and some also copy the automatic run's closing log lines. The swap tests also have to pass `--next-serial` themselves to get the second detector. These copies can drift apart. I want one shared source for these values, and a simulator that swaps in the known second detector without extra options.

In the download-window swap tests, `kFirstSerial` and `kSecondSerial` are literal strings, "6200A1234567" and "6200B7654321". A helper, `swapOptions()`, feeds `--next-serial` with the second serial to the simulator. Other suites repeat the same literals and the "Camplate"/"Failed Finished" log lines, so a change to the simulator's settings file or default next serial would quietly break several files. I'll give the `Simulator` class static inline `kSerialNo` and `kNextSerialNo` constants and document that `putAnotherInPlace` uses the second one unless `--next-serial` overrides it. That lets `swapOptions()` go away: `AutomaticSwapTest` starts with empty simulator options, and `ManualSwapTest` just calls `connect()`. The simulator itself probably needs its default next serial set to match; I still need to check that.

In the test files I'll bind the local names as const references to the shared constants, so the test bodies and `told()` stay unchanged. The constants are inline statics, so references at namespace scope are fine. The shared log-line constants go in the program-process test header for the other suites. The tests should still pin down that the window reports the first serial before the swap and shows messages naming both serials after it.